A binary compare against a far folder over a link is slow when there are many file pairs. Each pair's first question to the far side, the file's stat and first block hashes, waits a full round trip at that pair's turn, so a long list spends most of its time waiting on the link. The far side's first answers should be requested well before each pair's turn and many at a time. Results must not change. Where the user has set an explicit number of compare helpers, pairs should still be compared one at a time, as configured.

In binary mode, CompareRows builds a PairPipeline from the two file systems, the helper count and compare_window. For each row it calls FeedPipeline and then Take. When one side is far, the helpers' first step for a pair is a DigestFile on that side. That call is one request and one reply, so even with several helpers in flight, each pair costs at least one round trip to start. With thousands of small files the link's latency sets the pace, not the hashing.

The file system interface is getting a way to ask ahead: DigestAhead takes a list of DigestWant, and DropDigestsAhead releases whatever was never taken. On the remote side, a later DigestFile at AT_FDCWD with matching arguments is answered from the batch reply. If the arguments differ, the connection is lost, or the far end does not know the request, the file is simply asked for again, so correctness does not depend on the prefetch. My part in the compare loop is to decide what to ask for and when. The want must match exactly what the far-pair comparison will ask, or every prefetched answer is wasted. FarPairWant captures that: kDigestRun is capped at the near side's size when the other side is near, and the block size is kCompareBlock. I pass the other side's size from its stamp, or 0 when there is no stamp.

I keep this in a small class in the compare file. It keeps a cursor, next_, and From(row) tops it up so that about kRows (2048) rows past the current row have been requested. It refills only once fewer than half remain, so requests go out in bursts of kBatch (64) rows per request instead of one small request per row. Rows without both sides, and rows where either side is a link, are skipped, because link pairs take a different comparison path. A request goes only to a side that IsFar; a near side has nothing to gain, and the default DigestAhead does nothing anyway. I call From(next_row) just before FeedPipeline, so the prefetch stays ahead of the pipeline's own reading.

I enable it only when compare_helpers is below zero, meaning the user left it unset, and a side is far. A user who fixed the helper count gets pairs compared one by one, as before. Lifetime matters here. The pipeline's readers take answers from the prefetched batches, so the prefetcher must outlive the pipeline. I therefore declare its unique_ptr before the pipeline's, so it is destroyed after it. Its destructor calls DropDigestsAhead on each far side, so replies for rows never reached, for example after a stop, are forgotten rather than left pending. The remote destructor also drops them.

The seam test should pin down three things. An answer taken from a prefetch must equal what a direct DigestFile returns; this covers a regular file, a link, a missing path, a directory and an empty file. A call with other arguments, such as a different max_length, must be asked anew and get the right result. Prefetched entries that are never taken must be released by DropDigestsAhead without disturbing later calls on the same file system.